Sizing a player's window so its picture fits below the menu bar, or so a picture-less player still shows its whole bar, is handled by two private helpers in the player code. Nothing else can reach that logic, though any window given a menu bar after it opens has the same problem: the bar eats into the client area, or a zero-sized window hides the bar. I want this fitting to be something the window layer offers for any window by its object number, with the player just asking for it. The player's visible behaviour must stay exactly as it is.

PlayerRun opens APP_WINDOW at the movie's frame width and height, attaches PLAYER_MENU with a title and Start and Halt items, and disables two main-menu items. Then it branches. With a positive frame size it calls PlayerWindowFitFrame. That helper compares the client rect with the wanted size and grows the outer rect by the difference, and it does this at most twice because a narrow bar can wrap once the window changes. Otherwise it calls PlayerWindowFitMenu. That helper adds up the widths of the bar's items from GetMenuItemRect, runs AdjustWindowRectEx with the menu flag set on a zero-height rect of that width, and resizes to the result. Both resize with SWP_NOMOVE, so the window keeps its position. None of this is specific to players. It only needs an HWND that has a menu, so it belongs beside WindowOpen and WindowHandle in the window module.

I plan to move both helpers into an anonymous namespace in the window module. I'll share the SetWindowPos flags and the two-attempt limit as named constants and route both resizes through one small resize helper. Only a single entry point, WindowFitClient(number, width, height), goes public. It takes the object number rather than an HWND, to match WindowOpen, WindowClose and the rest of that API. It looks up the handle itself and returns quietly if there is no open window. The width > 0 && height > 0 check moves inside it, so callers don't repeat the branch. I considered exposing two functions, fit-to-frame and fit-to-menu, but the player's branch is exactly the rule "no picture means fit the bar", and putting that rule in one place is the point. The header comment has to describe the non-positive case, because otherwise callers would find it surprising.

In the player, the local HWND variable goes away. MenuCreate gets WindowHandle(APP_WINDOW) directly, and the if/else shrinks to one WindowFitClient call made at the same point, after the menu is built. The order matters: fitting before MenuCreate would measure a window with no bar. Edge cases stay as they were. A bar with no measurable items leaves the window untouched. If the first resize already matches, the loop returns early. If the size is still off after two attempts, it is simply left.

A test should open a window with a menu, fit it to a positive size, and check that the client rect equals that size exactly and the window rect's top-left has not moved. It should also cover a zero size: the window should end up about as wide as the bar's items, the bar should not wrap, and the position should be unchanged. A call with an unused object number should do nothing.